When the desktop has no program to open the import's error log, the operator gets only a message with the log's path, and cannot read the log from there. Wanted: the program shows the log itself, read-only, in a window with its path and a way to copy that path. Accented Latin-1 text must show correctly. The path message stays for the case where the log cannot be read.

Today `OperadorJanela::abrirArquivo` asks `QDesktopServices::openUrl` to open the file. If that fails, it builds `textos::LogNaoAberto` plus the path and sends it to the terminal. If the terminal does not take it, the message goes to `mostraMensagem`. On a machine with no program tied to `.log` files, the operator only ever sees where the log is. I'll add a step between the two: open the file with `QFile`, and if that works and `parada_` is not set, pass the contents to a new `Dialogos::mostrarLog` and return. The log was written in Latin-1, so I decode it with `QString::fromLatin1` rather than UTF-8. Otherwise accented words come out broken. If the file is missing or cannot be read, the old path message stays as the fallback.

Every implementation of the `Dialogos` interface needs `mostrarLog`. That means the Qt dialog and the test fake, which records what it was shown. The Qt window is built in a separate static function so a test can inspect it without showing it. The test should check three things. A missing log still gives the path message. A log holding Latin-1 bytes comes through as correctly accented text. The real window is read-only, shows the path, and its button copies the path to the clipboard.